Page tests settle the message loop by running it for a fixed slice of time. Pages are about to hold back a device report for a frame when it arrives right behind another, so a fixed wait can return while a report is still pending, and assertions then see stale state. Settling needs to wait until no held-back report remains.

Today `settle()` only calls `runMessageLoopFor (50)`, and the main-page helper `settleMessages()` runs three rounds of posting a marker with `callAsync` and waiting for it. Neither knows about reports that a page keeps back. Tabs like `QV2EffectsTab` are moving from `postToPage` to a mailbox (`assignmentReports.replace`) that may hold a report for a frame. A test could then assert before the page has shown the latest values. The mailboxes keep a shared `ReportMailboxes::waiting` count, and I loop on it rather than lengthening the fixed wait, which would only make a timing race less likely.

In `settle()` I run the loop for 50 ms, then wait until `waiting` is zero. I repeat while it is above zero, because a delivered report can post work that fills another mailbox. If `runMessageLoopUntil` gives up, I return instead of spinning forever. The marker-and-wait step becomes `runPostedCalls()`, which `settleMessages()` calls three times per round. A test should show a report that lands right behind another is visible after settling.